The audit trail only grows. There is no way to move old events out of the database without the hash chain walk then reporting them as deleted. Administrators need a command that moves the oldest events, up to a chosen date, into a file that keeps their hashes. A marker should be left in the trail in place of the moved events, so that `audit verify` still passes. It should also be possible to check an archive file on its own, with `audit verify --archive FILE`. Without this, the trail cannot be trimmed while its tamper evidence stays intact.

Today TAuditTrail::verify walks the whole trail in id order from the origin hash. It expects event ids to run 1, 2, 3 and so on, with each previousHash equal to the hash before it. The export command builds each event's JSON object inline in TAdminAudit's exportTrail. If I delete the oldest rows, verify will stop at the first gap and say the event is missing because it was deleted. That is correct today, but it is wrong once archiving is a legitimate act.

The chain has to be able to start somewhere other than the origin. I'm adding a static start(connection). It returns the last id and hash recorded by the newest archive's checkpoint event, a new TAuditKind "Archived" event, or (0, originHash) when nothing was archived. verify then walks from that point. It should read start() and the events in a single snapshot, so that a concurrent archive can't move the start under it.

The archive file also needs walking, so I'm pulling the per-event check out of verify into a small Walk class. It holds a Verdict plus the last id and hash, and follow() reports a changed hash, a gap, an event out of order, or a previousHash mismatch. breakAt() lets a caller record a break it found some other way, for instance a file line that won't parse. The TAuditArchive code, which I still need to write, can then share exactly the same rules.

For the file format I'm moving the JSON mapping onto TAuditEvent as toJson/fromJson, so that export and archive write identical objects and the archive reader can rebuild events. objectId is null when there is none. fromJson has to treat a non-number as "no object id" so that round-tripping keeps nullness. Archiving needs events selected by id range, so the read Filter gains firstId and lastId. Both bounds are inclusive and 0 means no bound.

Tests should pin down several things. A trail archived once, and then twice, still verifies. Deleting an event after the checkpoint is still reported. An archive file verifies on its own and breaks when a line is edited. A toJson/fromJson round trip keeps computeHash equal to hash, including events with no objectId.